A screen reader gets a poor picture of the game window. The board reaches it as a loose pile of buttons, with no rows or columns. The window does not present its parts in reading order. Caption changes cause no event. Orca stays silent when the message line changes while focus is elsewhere. Places on screen come out in logical pixels, so on a scaled X11 screen every highlight sits one device pixel off. The window should read as a frame: a top bar, a 9×9 board table of pressable cells, the end-screen labels and a status bar holding the message. Messages should be spoken as they appear, and every part should report its true place on screen.

Today the accessibility code has one private class and a factory that answers only for the "PictureBox" key. It gives each box a button role with a press action if the box is clickable, and a graphic role if not. Everything else is left to Qt's defaults. The form is a generic window, so the 81 board boxes sit flat beside the lines and labels. Form1::Sync sets Label1 and Label2 with a plain setText. Qt computes screen rectangles itself, in logical pixels.

The structure I want is a frame whose children come in reading order. The board should be a table whose cells are the boxes. The message should sit in a status bar as a notification. The table and the status bar have no widget behind them, so they need hand-written interfaces. Those classes, with the box and label interfaces, grow large enough to live in their own file, sharing a header with this one. This file keeps four things: the names, the factory, the event helpers and the geometry.

The factory gains a "Form1" key that returns the frame and keeps "PictureBox" under the new box interface. It also claims "QLabel", but only when the label belongs to the game form. Every other QLabel in the process should keep Qt's own interface, so the check on the owning form matters. I could have gone on patching roles and descriptions on Qt's stock interfaces. That cannot express a table or a status bar with no widget, and it cannot reparent Label2 under the bar. Custom interfaces are the only real route.

For speech, a caption change now sends a QAccessibleTextUpdateEvent with the old and new text. It does nothing when the text has not changed, so Sync's repeated calls stay quiet. Orca ignores text changes away from its focus, but it speaks a notification when one becomes showing. So the message path sends ObjectHide if the label had text, updates the text, and sends ObjectShow only if the new text is not empty. Clearing the message therefore hides it without announcing an empty string. Sync must call these two helpers instead of setText.

Geometry is the subtle part. A reader counts in device pixels, and Qt rounds the window origin to logical pixels. At ratio 2, a window at device pixel 21 claims to be at 11, so everything is one pixel off. On X11 I ask the server through xcb_translate_coordinates from the window to the root and use the exact answer. The offscreen platform also exposes the X11 native interface but has no connection, so a null connection or a missing window handle must fall back. The fallback scales the global origin about the screen's top-left by the ratio. Wayland surfaces have no absolute place, so there the ratio stays 1. Inside the window, the widget's offset and size are scaled and rounded. The rectangle is built from its rounded corners with one pixel taken off, so that neighbouring cells do not overlap. The reply must be freed whether or not it is null. The build probably needs to link xcb, which I still have to check.

The tests should pin the structure. The frame has role Window and name "Quintet", with twelve children in a fixed role order, each giving its own index and parent back. Lines are not among them, and child 12 is null. The status bar holds only Label2, is named "Message", and Label2 is a Notification with an empty description. Board cells have role Cell, and row r, column c maps to box 9r + c. Existing name checks should still pass.